Midi Verselane can throw away changed work without asking. It should ask with three choices: save, discard, or cancel. Cancel should also be the answer for Esc or the close box. That question must stay answerable in tests without a real dialog, as the other prompts already are.

Today the prompts interface offers file and folder dialogs, ShowMessage and a Yes/No Ask, and DesktopPrompts implements Ask with QMessageBox::question. A yes/no answer cannot tell "save first" from "drop the changes" from "stay here". So I am adding a three-way question to Prompts. The desktop version builds a QMessageBox warning with Save, Discard and Cancel, titled "Midi Verselane" like Ask. Save is the default button and Cancel is the escape button.

The static question helpers could do this, but building the box myself lets me set the escape button explicitly. Closing the box through the title bar may return something that is neither Save nor Discard. Rather than trust exec() to map that, I fold anything other than Save or Discard into Cancel. That keeps the interface promise that Esc and the close box mean Cancel.

Every Prompts implementation needs the new override. The scripted test prompts should record each question and return a preset answer defaulting to Cancel, so the test can check that a discarded answer goes nowhere. The callers that lose work, such as quitting or opening another file, probably still need a look.